When a batch job's picture cannot be written, for example because a symbolic link sits at its name, the console gives only a bare error line. Curve-file failures of the same kind also print the standard output-file message. The picture should get that same message, so both are reported alike.

Today writePicture calls ui::writePlotFile with the recording and the picture name. If the returned string is non-empty, it prints one line: the file, "cannot write the picture", the name, and Qt's error text. The plot writer is being changed to write through a temporary file and a rename. It refuses a link at the name and reports ELOOP for that case, or reports the errno of whatever system call failed. writePlotFile will hand that number back through a new out-parameter, and I plan to use it here.

I pass a code pointer. When the code is non-zero, I print the output-file message first, before the existing detail line. ELOOP maps to PathFileAccessError, the same code the pre-run refusal uses for a link. Any other errno goes through run::failureFromErrno(code, picture, true). When the code is zero the error has no errno behind it, probably an encoder failure, so only the detail line is printed. A test should put a symlink at the picture name, check that both lines appear, and check that the link target stays untouched.